A file whose name is as long as its folder allows, or nearly so, cannot be written today. The file is first written under a hidden name beside the target, and that name adds a few bytes to the target's own. So a save, export or other whole-file write to such a name fails even though the folder accepts the name. Any name the folder takes should be writable up to its longest, whether its characters are one to four bytes wide and whatever its suffix. A name longer than the folder allows should still be refused, and no stray file should be left behind.

Right now `StagedFile` builds its staged name as a leading dot, the target's `completeBaseName()`, a dot, eight hex digits of randomness, and the target's suffix. That adds ten bytes to the target's own name. When the target's name is within ten bytes of the folder's bound, the `open` with `O_CREAT | O_EXCL` fails with a name-too-long error. All sixteen attempts fail the same way, so a name the folder would accept cannot be written. Nothing in the current construction looks at the folder's limit at all.

My fix is to ask the folder for its bound with `pathconf(_PC_NAME_MAX)` on the folder the system found, falling back to `NAME_MAX` when that gives nothing useful. Then I build the staged name to fit within it. The leading dot and the random mark are fixed. I want to keep the suffix, because a printer picks its format by it, so the target's base is shortened first and the suffix only when the base alone cannot make room. I could instead replace the base with a hash, or retry with a shorter name only after a failure. But keeping a recognisable base where it fits is friendlier, and sizing up front avoids a failed attempt. Staging somewhere else with more room is not an option: the rename has to stay within one folder and one file system.

Cutting bytes is where care is needed. The system's names are UTF-8, and a cut inside a multibyte character gives a name that does not decode back to what was made. So the cut must step back past continuation bytes to a character boundary. I also want to split the name on its last dot myself rather than rely on `QFileInfo`. A trailing dot, as in "x.", should give no suffix. A hidden target like ".aaaa" has an empty base and a suffix that is the whole name, so the suffix must be cut too. The room is clamped at zero so a tiny bound cannot go negative.

A name one byte past the bound should still fail, with nothing left beside the target. The download path that now also goes through `StagedFile` and the document's save-as should probably gain their own long-name checks. Those belong to their own tests.

The test should loop over lengths of the bound less nine, less five, less one, and exactly the bound. It should use characters of one, two, three and four bytes, and shapes with a ".pdf" suffix, no suffix, a one-letter base before a long suffix, and a leading dot. For each case it should check that two staged files for the same target differ, and that the staged name starts with a dot, fits the bound, survives a UTF-8 round trip, and sits in the target's folder. Every writer should then write the content, read it back, and leave only the target in the folder. Finally, a name of the bound plus one is refused by every writer, and the folder stays empty.